When a database file keeps its text in Windows-1251 and someone types a character that encoding lacks, such as ² or π, saving fails. The error box only says the change could not be saved, so the user cannot tell which characters are the problem. The box should say that the file holds Windows-1251 text, list the refused characters, and ask for them to be removed or replaced. Invisible characters need a readable form. A newly added plan row whose first title is refused should not stay behind untitled; it should go, as if deleted.

Today a failed command ends in `TDBCmd::Fail(e.Message())`. The engine's words go to the run log, and the caller shows its own generic sentence, such as "Не удалось сохранить изменения в базе данных." Nothing tells a transliteration failure apart from any other error, because `FbError` carries only a message string. Another failure could be detected only by parsing the engine's text, which is fragile and in the engine's language. The existing test for a Win1251 file pins down only the error type and that the row is reread. It also needs to pin down the full wording now.

I want the decision to rest on the engine's status codes. `FbError` will carry the codes from the status vector and expose a check against `isc_transliteration_failed`. I won't name the characters from the engine message. I'll name them from the texts bound to the failed statement's parameters, which I know exactly, and keep only those Windows-1251 cannot encode. Checking every text before sending it would also work, but then I would be guessing the file's encoding. Letting the engine refuse and then explaining why keeps the words tied to an actual failure. The refusal words are kept as the last failure's note. A new `TDBCmd` clears that note, and the function that builds the box text consumes it, so a stale refusal cannot attach to a later, unrelated message.

The character listing has edge cases worth testing directly through `Win1251MissingCharacters`:
- Text that is fully encodable, like "Ёж «№» — ©", yields an empty string.
- Repeats appear once, in first-seen order, so "a² π ² a" gives "² π".
- An emoji must be taken whole as one code point, not as two surrogate halves. Iterating over `toUcs4` handles that.
- Characters the user cannot see, such as zero-width space, em space, combining acute and right-to-left override, are shown as U+XXXX. So is a tag character beyond the BMP, which needs five hex digits. The format has a minimum width of 4, so U+E0001 comes out right.
- A long text is capped at 30 shown characters followed by "…". Forty distinct Greek letters, passed in twice, should give 31 space-separated tokens, with "…" last.

The new-row case is the awkward one. Adding a row probably stores it first, and the title is written when the editor closes. If that write is refused, the row would remain stored without a title. It has to be removed instead: the stored rows return to what they were before, the tree count returns to its old value, editing ends, and focus lands on the next row as after a delete (here `t2`). This needs to hold whether the editor is left by Enter or by Tab, so the test loops over both. Exactly one box should appear, and it should carry the refused-characters wording.

The same test should show the failure leaves nothing behind. The next new row, titled "Ёж «№»", is stored with no further box. Editing that row to "π" afterwards counts as an ordinary edit: one more box appears, and the stored title stays "Ёж «№»". The row is not deleted.

Other places save user text through the same layer, and directory quick insert and import should name the refused entry the same way. The call sites that build their messages have to go through the new failure-text helper. Each one still needs a look to be sure it fetches the note right after the failing command and not after another command has cleared it.